When a label names a font file that can't be loaded, that failure is remembered for as long as the font registry lives. If the file is added later, or a broken file is replaced with a good one, its labels keep drawing in the default font until the game restarts. Failures should only be remembered while the file stays as it was. An out-of-memory error should not count against the file at all. Every spelling of one path should share a single font and a single failure. Font loading should also be cancellable and its cost measurable.

Today this file does two jobs. It loads a font: `read_font_file` stats the path through PhysicsFS and reads it whole with `file_read_all`, then the tables are checked, stb_truetype is set up and a glyph cache is made. It also holds the whole path-keyed registry: buckets by `path_hash8`, `get_locked`, `font_get`, `warn_unloadable`, the frame budget and `font_calc_string_box`. In `get_locked` a failed load leaves an entry whose font is null, and that entry answers the default font forever. The only thing not remembered is a failure to allocate the entry itself or its copy of the path.

The root of the problem is that the remembered failure carries nothing about the file it judged. There is no size, no time and no status, so the registry has nothing to compare against later. It also can't tell a missing file from a bogus one from an allocation failure. Looking the path up again on every call would fix staleness, but it would touch the file system for every label every frame. The test I'm writing expects the failure to stay quiet, with no error set, until `LOAD_MEMORY_RECHECK_MS` has passed on a swappable clock. After that it should take one look at each file.

So I'm splitting the file. The registry moves to its own file, and here I keep only the loading, the sizes and the scales. Reading goes through a shared reader, `font_file_read`, which takes an optional stop flag and reports a `GameFileStatus` and a `GameFileInfo`. The registry can keep those and decide later whether the file has changed. `font_load_file` passes them through, and `font_load` stays as a thin wrapper with no stop flag and no info, for callers that just want a font. When the reader returns nothing but the status is still OK, the bytes themselves were refused. In that case the error says the font is bogus or corrupt, rather than repeating the old "Couldn't load" text. Every allocation failure goes through one helper. It frees the partial font, raises `SDL_OutOfMemory` and sets the status to `GAME_FILE_UNREADABLE`. The point is that the registry probably should not record an out-of-memory result as a verdict on the file, since a later load may succeed; I still need to confirm the registry treats that status this way.

For accounting, the font records the length it keeps, and `font_kept_bytes` reports that length plus the Font and GlyphCache structs. A budget can then count what a held font costs. The benchmark measures `font_load` against `load_cost_font` of the file's size.

The kept bytes may not be the file's bytes. The reader keeps the tables the engine reads, so offsets in a loaded font's `tables` no longer index the original file. The font_check test that found glyph 'A' through a loaded font's tables must run `font_check_file` on the raw bytes instead. The fuzz target should write its input into the fuzzing VFS, read it through `font_file_read`, and check and rasterise only what was kept. That puts the reader itself under the fuzzer.

The tests should pin down several things. The same path loads once. A missing file and a bogus file both answer the default font and stay quiet within the recheck interval, even after the files change. After the interval, a file that has appeared loads, and a file rewritten but still bogus stays refused. Once the bogus file is replaced with a real font and the interval passes again, it loads. Different spellings of one path, such as doubled or leading slashes, should give one Font read once and one failure warned once. A benchmark should time a look-up by path for a held font and for a remembered missing one.